The worked-out attributes (size, sum parity, tail size, domestic/wild, half-wave parity and half-wave size) can now be picked and charted, but their values have no display names. Zodiac, colour and parity values read properly in Simplified Chinese, Traditional Chinese and English, while the new kinds have none, so their values cannot be labelled in tables, trend views or exports. Each new kind should have a name for every value, including the tie value where there is one, in all three languages. The names must follow the order in which the values are coded.

The name table in this file is a list of `NameRow` entries. Each entry pairs an `AttributeKind` and a language tag ("zh_CN", "zh_HK" or "en") with an array of value names. `rowOf` looks a row up by kind and language. Today the list covers only Zodiac, Colour and Parity, nine rows in all. The kind registry now has six more kinds that are worked out from the drawn numbers, and none of them has a row. I still need to check what `rowOf` and its callers do when no row matches. Either way, a missing row means those values cannot be named.

The registry comment says these worked-out kinds code their values from 1 in the order of their names. So each array's position is its meaning, and the arrays have to line up with what the value codes in `KindCodes` produce. The lengths also have to agree with the value counts in the registry. Size, SumParity and TailSize carry three values: the two outcomes and a tie. Domestic carries two. The two half-wave kinds carry seven: six colour/outcome pairs and a tie. The trend colouring treats codes 1 and 2 as red, 3 and 4 as blue, and 5 and 6 as green. So both half-wave arrays must list red, blue, green in that order, each colour taking two adjacent slots, with the tie last.

I will keep the per-language arrays instead of routing value names through `QT_TRANSLATE_NOOP` the way kind names are handled. The existing value names already live in this table, and a second mechanism only for the new kinds would split the lookup. Where the Traditional spelling is the same as the Simplified one, the zh_HK row can reuse the Simplified array. That holds for Size (小, 大, 和) and for TailSize. SumParity, Domestic and both half-wave kinds need their own Traditional arrays because of characters such as 單, 雙, 獸, 紅, 藍 and 綠. English uses short hyphenated forms that match the style of the English kind names. With the list growing to 27 rows, I will put one row per line so it stays readable.

There is an ordering point to check. Size lists small before big, but half-wave size lists big before small within each colour. That is fine as long as it matches the codes the value function assigns, and I need to confirm it against `numberCode` before relying on it. The tie name "和" probably marks the number that belongs to neither side. Its slot has to be the last code in each array, and I should verify where the code function puts it.

Other parts are already moving with this work and only need cross-checking. The registry gains the new kinds with their counts. The trend cells gain ground colours for four of them, Size, SumParity, TailSize and Domestic, while the two half-wave kinds keep the default ground and take wave colours instead. The record fields mark them as derived from the "A" numbers with no list field of their own. Year dependence is now asked through `followsZodiacYear`, probably because Domestic, like Zodiac, depends on the zodiac year.

A test should walk every kind that has names and every language and check three things. A row exists for each pair. Its length equals the kind's value count in `kindInfo`. The name at each index matches the value that `numberCode` produces for a few sample numbers. For the half-wave kinds it should also confirm that codes 1 to 6 fall into the same red, blue and green pairs that the trend colouring uses, and that the last slot is the tie.